The export/import definition header dialog ("Definice exportu" / "Definice importu") is only a bare dialog today. It has no fields for the transfer signature, the partner's name, the ADO connection string, the target database or the note. There is also no "Vytvořit..." button for building a connection string. Users cannot set up or change a definition's header.

The dialog needs these controls. It should offer the databases found on the chosen server. OK should save the record and keep the dialog open if the save fails. All of this should be testable without real pop-ups.

Right now TfrmDefEdit holds only the maindata reference and the import flag and does nothing else. Its header already says the dialog edits the current record of the list, and that a failed save keeps the dialog open. So the job is to build the controls and the save-on-accept behaviour. The controls are edSignature, edPartnerName, edConnectionString with btnAdoConnEdit, cbDatabaseName, mmPozn, and OK/Storno. I am making them public members, the same way the options dialog exposes its widgets, so tests can drive them directly. The Czech labels switch between import and export wording. That is probably also why PartnerField() exists: it picks the right partner field of the list for each direction.

The connection-string editor becomes a std::function, EditConnectionString. It defaults to the real editor, the way BrowseFolder works in TfrmOptions, so a test can answer for it without opening a modal. Listing the databases can hit a server. I do not want to do that on every keystroke, so I keep a database_list_stale_ flag and fill the combo box lazily. The event filter on cbDatabaseName is probably where that happens, when the box is used. FillDatabaseList must never throw. A connection or catalog failure just leaves the box empty. For SQLite, when the catalog returns nothing, I list the *.db files in the resolved folder.

I am overriding done() so that Accepted writes the record and stays open if the save throws. Tests should pin down several things. "Vytvořit..." cancelled should leave the string unchanged. An accepted edit should store the string and refill the box. A bad connection should give an empty list without an exception. A failed save should keep the dialog open, and Storno should leave the record alone.